The metafile DC's ExtTextOutW is one long function that does three separate jobs. It works out the per-character advances, lays out the EMR_EXTTEXTOUTW record, and computes the record's device bounds from the font cell, escapement and opaque rectangle. Because of this it is hard to read, review or change one part without touching the others. I want it split into clearly separated pieces, in the same way the playback and validation code is being broken up. The records it writes, their bounds and the current-position update must stay exactly as they are today.

Today MetafileDC::ExtTextOutW does everything inline. It builds an advances vector of size n, or 2n with ETO_PDY, and copies the caller's dx if there is one. Otherwise it fills the advances from the font, falling back to max(1, em/2) per character. Next it appends the fixed record with room for the padded string and the advances. It fills in the graphics mode, and the exScale and eyScale values under GM_COMPATIBLE. It takes the reference point from state_.position when TA_UPDATECP is set, then writes rcl, the offsets, the string and the dx array. After that comes a long bounds section: text metrics, the escapement rotation of the four cell corners, trimming the far edges, and merging or replacing with the opaque rectangle. The function ends by writing the bounds field and, when TA_UPDATECP is set, advancing the current position by the summed width.

Nothing is wrong with the output. The problem is the length and the mixing of concerns, which is the same reason the record player and the validator are being cut into per-group helpers. The two pieces that stand on their own are the advances and the bounds. The record layout in between is the part that really belongs to ExtTextOutW.

I'll pull out TextAdvances(text, options, dx), which returns the vector, and TextBounds(reference, width, empty, options, rect), which returns a RECT. ExtTextOutW keeps the record writing, calls TextBounds to pass the result to SetBoundsField, and still updates the position. I considered passing the advances vector into the bounds helper and letting it sum the width itself. But the caller needs the same width for the TA_UPDATECP position update. So I'll sum once in ExtTextOutW, stepping by two under ETO_PDY, and hand the width down. TextBounds doesn't need the text either, only whether it is empty, so a bool empty replaces the old tests on n. Each "n" in the bounds code becomes "!empty", and the behaviour stays the same. Both helpers probably stay non-const, since they query the DC's font and device caps through its own calls. They go into the header beside DeviceBounds and BlitBounds, with short comments on what each returns.

The edge cases to keep intact come first from empty text. It still gets EmptyBounds, and with ETO_OPAQUE and a rect the bounds become exactly the opaque rectangle rather than a union with an empty box. The ETO_PDY layout must be kept: the vector has 2n entries, the horizontal advances sit at even indexes, and the dx copy takes advances.size() values from the caller. The reference point must be resolved before TextBounds is called, so that TA_UPDATECP text gets its bounds around the current position and not around x and y. The far-edge decrement still applies only when the box is non-degenerate.

Nothing outside this class should need to change. The record format and the bounds fields are the same, so playback and validation are unaffected. The header gains only private declarations.

Tests should fix the current output byte for byte before I move anything. That means records for plain text, text with dx, ETO_PDY text and empty text with and without ETO_OPAQUE, plus a GM_COMPATIBLE case for the scale fields. They should also check the header bounds for a rotated font with escapement, and the current position after a TA_UPDATECP call. All of these should pass unchanged afterwards.